Particle tracking can hang or produce nonsense when the flow data are not finite numbers. If a cell's face flows come out as NaN or infinite, the mover keeps making moves that go nowhere and never ends the particle. A dry or inactive cell also gives a thickness measured down to the HDRY value of -1E+30, which wrecks the velocity. Tracking should stop such a particle cleanly and tell the user why. It should not loop, and it should not draw points far outside the model. Cells without a result head should use their real top-to-bottom extent.

Right now CellThickness always calls SaturatedThickness. For a cell with no result head, meaning dry or inactive, the head is probably the HDRY value of -1E+30, so the thickness becomes enormous or takes the wrong sign. That feeds the dz used for the vertical gradient az, and the Z scaling goes wrong. Particles are placed between a cell's bottom and top, so a cell without a water table should use TOP minus BOT. That is what I do when HasResultHead says false. The existing guard that swaps an exact zero for kTinyThickness still applies, because TOP equal to BOT can still happen.

The second problem sits in the move step. Face velocities come from VX1 through VZ2 times scale, and from them the gradients and point velocities. If any of these is NaN, every comparison with it is false. If one is infinite, the exit-time arithmetic can produce NaN. The current code then reaches the check for dt > 0, and a NaN dt fails it and returns NoTimeLeft. That does not stop the particle, so the particle is probably retried forever and never moves. I could try to sanitise the values by clamping or zeroing them, but that would invent flow that doesn't exist. Stopping the particle is more honest.

So I check finiteness in three places, two of them with a small AllFinite helper over an initializer list. The first check covers the twelve velocity and gradient values right after they are computed. The second covers dt before the dt > 0 test, so NaN is not mistaken for running out of time. The third covers the new position before anything is drawn, since an exit time can be finite while PositionAfter still overflows. Each check ends with Stop(TrackEnd::NoFiniteVelocity). That needs a new enum value, included in StopsParticle so the stop flag gets set, plus EndText wording for the report. Separately, the budget reader should reject terms that hold non-finite flows when it loads them and report the first bad cell. That catches most cases earlier. The mover checks still matter, because the arithmetic itself can overflow.

Tests should cover four things. A cell with one NaN face flow should end the particle with NoFiniteVelocity after one move and draw no segment. A cell flow large enough to overflow should do the same. A dry cell's thickness should equal TOP minus BOT, not something derived from HDRY. A normal cell's path should come out unchanged.